Today SimulationState is one flat struct under the simulation layer. It mixes the loaded data (rows, whether data is loaded, body masses) with the viewer's chosen reference frame and the rows derived for that frame. The code that computes frames therefore depends on the whole display state, even though it only needs the loaded data. Split the state so each concern stands on its own, and keep frame switching, frame error messages and the view-box behaviour exactly as they are now.

The frame command here reads everything straight off SimulationState. It checks dataLoaded and rows, takes usableBodies() to parse the frame text, swaps the frame field, and resets framedFrom to 0 so that UpdateFramedRows rebuilds the framed table from every row. If the update reports a reason, it puts the old frame back, runs the update again and returns that reason. Otherwise it restores the configured box for the inertial frame, or fits the box to the data and, for a centred frame, makes the box even about the body. The only problem is where these fields live. FrameMasses and BarycentreProblem take the whole state but only use masses and body counts. The state header sits in the simulation layer while it also holds view choices. I'm moving the state into the animation layer. It will hold a loaded part with the data, a view part with the frame, and an inFrame part with the derived rows and the version they came from. Then FrameMasses and BarycentreProblem can take only the loaded part, and UpdateFramedRows moves out beside the state.

This file only needs its include and its field paths updated. The behaviour has to stay the same: setting inFrame.from to 0 must still force a full rebuild, and restoring the old frame on failure must still rebuild the framed rows for it. Every other user of these fields, such as the menu code and AppendRows, needs the same rename. The existing test of appended rows should keep passing after the rename. It checks that rows added within the table's room keep the framed table's version. It also checks that a frame naming a missing body reports "no body 2: the bodies are 1 to 1" and falls back to inertial, with shownRows() returning the loaded rows.